When one batch run converts several files into the same output folder, two inputs can map to the same result name. For example, "sales.ods" and the template "sales.ots" both produce "sales.ods", and whichever is processed later silently overwrites the other's result. The user loses a converted file without any warning. A run should refuse a file whose result would replace a result already written by another file in the same run, and tell the user, instead of clobbering it. Existing tests that relied on this overwrite need to stop depending on it.

Today the output name comes from the input's base name plus the target extension, so a template like "sales.ots" lands on "sales.ods". The test that checks that only the flat file fails under the auto engine without an office feeds it "sales.ods", "sales.fods" and "sales.ots" straight from the fixtures. Its own comment admits that "sales.ots came last and wrote sales.ods; sales.ods had written it first", and it expects a single file in the output folder. That is exactly the silent data loss I want to stop. Once a run refuses colliding targets, this test would start tripping over the new refusal, and its purpose is the .fods failure, not collisions.

I could auto-rename the second result, for example with a numeric suffix, but that produces names the user did not ask for and hides the clash. Refusing with a message matches how the run already reports per-file problems, such as the .fods open failure. So in the test I copy the fixtures into a separate temporary directory under distinct names: "sales.ods", "flat.fods" and "plan.ots". I check each QFile::copy with EXPECT_TRUE so a failed copy is visible. The expected first message now names "flat.fods", and the line-146 check stays as it is. The output should then hold both "plan.ods" and "sales.ods", each with subject "Auto". I wrap the QStringList in parentheses because the braced list contains a comma inside the macro.

The collision check itself probably lives in the batch runner, and it needs a look for how it compares names. Case-insensitive file systems are a concern, since "Sales.ods" and "sales.ods" would still clash there. A dedicated test should pin that the second file of a colliding pair is refused with a message while the first result survives intact.